After a drill finishes, the result graph window only has a 閉じる button. There is no way to go from that window to reviewing the answer records. I'd like a review button under 閉じる that opens the review window directly, with a tooltip that also mentions the F2 key. Right now the user has to close the graph first before they can review.

TForm2 currently builds a single QPushButton, Button1, at 608,8. Its click goes through RunHandler to Button1Click, which closes the dialog. I'll add a second button with the same size at 608,40, labelled 振り返り. It gets a tooltip naming F2, and I'll reuse that tooltip text as the accessible description. Its click routes through RunHandler to a new Button2Click.

The graph form should not know about records, review queues or the main window. So Button2Click only calls an OnReview std::function, and the program sets it, probably to TForm1's Form2ReviewClick. If nothing is assigned, the callback is empty and the button does nothing instead of crashing.

Opening the review window over the graph is TForm1's job, as is closing the graph when a review is requested and running the review after the modal windows are gone. Tests should check that clicking with OnReview unset is harmless and that clicking with it set calls it exactly once.